When the installed program is started from a folder that has no data file, it still loads the installed data, but it probably warns about a failed open first. Finding the data in the installed folder is normal, so it should load quietly. A warning should appear only when the data cannot be opened at all.

Today read_file opens data_file_name through a DiskBinfile on default_search_path. If last_failure() is not_found and installed_data_folder() gives a folder holding a non-empty file, it opens that full path in a second attempt. The first failed open is probably reported by the file layer before the fallback runs, so a successful start still carries a warning. There is a second problem: `missing` comes from the first attempt only. If the installed file then fails for another reason, the user gets the "where it was looked for" message instead of the real cause. Rather than silencing the first attempt, I put the installed folder last in the search path, separated by ";". That gives a single open, and the failure state belongs to that one attempt.

If installed is empty, the search path stays default_search_path alone. I still need to check three things: that DiskBinfile splits on ";", that the installed folder string (which used to be joined directly to the file name) works as a path entry, and what the missing-file message prints now that the installed folder is in the path. A test should cover these cases. With no local data but installed data present, the data loads with no warning. With local data present, the local data wins. With neither, the not-found message appears.